The adjacency bindings have picked up some clutter. A one-line helper in front of the adjacency type adds a null check that cannot fail where it is used. Error labels such as "xs[3]" are built for every number of a `_line_lattice` call, even when nothing goes wrong. A few lines run past the width the rest of the bindings keep. The `_line_lattice` docstring says only vaguely what blocks a segment. I want this tidied with no change in behaviour, and the docstring should say plainly that blocking follows `_ObstacleIndex(obstacles)`, so callers know which rule applies.

Today `lattice_adjacency` takes a shared lattice pointer, raises ValueError when it is null, and otherwise casts a `PyLatticeAdjacency` to a Python object. `_line_lattice` calls it with the result of `std::make_shared`, which is never null, so the check is dead there. The graph module, which now builds `nb::cast(PyLatticeAdjacency{rg.lattice})` itself, is the other caller. Once both construct the value directly, the helper has no users and I can delete it. I should still check whether `build_route_graph` can ever leave `rg.lattice` empty, because the ValueError guard goes away for that path. My guess is that it always sets the lattice. In `_line_lattice` the lambda can return the `PyLatticeAdjacency` by value, and nanobind converts it to the bound type, so Python sees the same object type as before.

The `numbers` lambda currently turns the sequence into a tuple, walks it with `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM`, and builds a `std::string` label for every element before calling `to_finite`. That allocation is wasted whenever the value is fine, which is nearly always. Elsewhere the bindings already pass a callable as the name, and `to_point` takes a lambda in the search code. If `to_finite` has the same overload, the label can become a lambda that runs only on error. It would produce `what + "[" + index + "]"` using `v.size()` as the index, which equals the element's position because the push happens after the call returns. I would also iterate the tuple as an `nb::tuple` range rather than with raw macros, and pass `what` as a `std::string` so the concatenation is simple. I need to confirm that `tuple_of` accepts that type, and that `to_finite` has the callable overload, before relying on either.

For `_ekey`, the ternary that duplicates `point_tuple` calls reads worse than swapping `p` and `q` when `q < p` and then building the tuple once. When the points are equal, `q < p` is false and the result is the same as before. Keys stay `(min, max)` both ways. `_direction` keeps its logic and message; only the overlong line gets wrapped.

For the `_line_lattice` docstring I considered keeping the "interior or along a side" wording. Naming `_ObstacleIndex(obstacles)` is better because it points to one documented rule instead of restating part of it, and the code really does build an `ObstacleIndex` from `to_boxes(obstacles, ...)` with a zero margin. The node order, the extra points and the "ValueError above 4e6 nodes" statement stay as they are.

I don't want to build a workspace-style abstraction or a shared factory just to replace `lattice_adjacency`. A direct construction is one line at each site and says exactly what is returned.

Tests should fix the observable behaviour. `_ekey(a, b) == _ekey(b, a)`, and equal points give a pair of identical tuples. A non-finite or non-numeric entry in `xs` or `ys` raises an error whose message names the right position, such as `xs[2]`, which confirms the lazy label uses the correct index. `_line_lattice` returns a LatticeAdjacency with the same node order as before, with segments dropped where an obstacle box blocks them. `_direction` on equal points still raises ValueError with the same text. The graph builder's adjacency still works after the helper is gone.